When the window is connected to a live frame server, the decoded frames stay local. This happens even when the settings name collector URLs in FORWARD_URLS. Anyone who runs a ground station with this window has to forward frames some other way. They also cannot tell whether forwarding is happening or why it is not.

Live frames should go to the configured collectors as they arrive, tagged with the station. The live status line should say how many frames were forwarded, are still waiting and were refused. When the settings are incomplete, it should say that nothing is forwarded and which settings are missing, for example LOCATION or NORAD_ID.

Today StartLive creates the LiveSource and uses its FramesDecoded signal only to start the refresh timer. ShowLiveStatus shows LiveStatusText in a long and a compact form. The settings can already name collectors, but nothing in the window reads them for the live path, so no frame ever leaves. The forwarding pieces appear to exist already as ForwardConfigOf and StationForwarding. What is missing is the wiring from a live reception to them.

My plan is for StartLive to hand the reception to a new StartForwarding step. That step builds a StationForwarding from the settings once and keeps it in a member for as long as the window is open. It is not tied to the live source. If I created it per connection, frames still waiting for a collector would be dropped when a pass ends or the user disconnects. Keeping it means they keep draining afterwards. When the configuration can't be formed, or Make fails, I keep the reason as "not forwarding: …" in a second member. That way the status line can explain itself and the setup is not retried on every connection.

Frames reach the forwarder through the reception's frame listener, which passes the frame and its received time. Flush is connected to FramesDecoded, so sending happens in batches rather than per frame. The forwarder's Changed signal should restart the live refresh timer, but only while live_ exists, because the status line is drawn from live_. ShowLiveStatus appends either the forwarder's StatusText or the stored problem after a dash. It does this in both the long and the compact wording, so the compact form also shows it. If archiving is enabled, the archive path goes into the config as well.

Settings edits are an edge case. Because the forwarder is kept across connections, saving new settings while disconnected has to clear both the forwarder and the stored problem, so that the next connection builds again with the new station. While a connection is live I leave it alone. One more thing to watch: a settings dialog test writes a user conf file that a later window would read, so that test must remove the file afterwards. Otherwise the new live test could pick up stray settings.

The test should pin down both outcomes against a local HTTP collector. The first case names collectors but has only STATION. After two frames the status must end with "not forwarding: the settings need LOCATION, NORAD_ID", and the collector must have received nothing. The forwarder and the problem are stored for the window's lifetime, and reapplying settings alone does not reset them. So the complete case uses a fresh Session and MainWindow with STATION, LOCATION and NORAD_ID set. It sends three frames, waits for three requests, and checks that the status ends with "forwarded 3, waiting 0, refused 0". It also checks that the first request's source query item is the station call sign.